An error record has no form that a log sink can take as it is. Every outside field, whether the operation, the wrapped error's message or the file, has to go through the redactor exactly once, at the point where it is still raw. The record should come out as a JSON object, so that sinks neither redact it twice nor let any part through unredacted.

Today an Error can only be rendered through Stringify, which takes a message filter and returns a plain string. The redact library is tightening: Redacted can no longer be built from a string by outside code, Encoded accepts only the redactor's own Quoting kinds, and the Composed friend is going away. So any encoder of a record has to assemble its text from Literal pieces of our own plus pieces that come out of RedactRaw or RedactError. I build the object field by field. Each raw value goes through RedactRaw, and string values are wrapped with JSON quoting, probably the library's JSONQuoted helper. The keys and braces are literals, and Join supplies the commas. The kind is a number; I still pass its decimal text through RedactRaw, because only the redactor may make that text.

There are several edge cases. An empty op_ is left out, and so is a kind of NotSet. A wrapped err_ is left out when its redacted message is empty. The location object is always written, even when it comes out as {}, with file and line each omitted when they are empty or zero. Tests should check three things. A secret in op_ or in the wrapped error comes out as [REDACTED] only once. The key order and separators stay stable. An error with no fields set yields an object holding only an empty location.